Decoding a PNG can briefly need much more memory than the image it produces. A small, highly compressible file that inflates to the largest accepted image makes the decoder hold the finished image and a second full-size buffer. Peak memory while decoding any PNG should stay within the bound that readers are allowed for their input, so hostile or unusual files cannot push memory past it.

Today DecodePng asks libpng for PNG_FORMAT_RGB into a separate std::vector sized by PNG_IMAGE_SIZE. It then allocates the PixelBuffer and packs each three-byte pixel into a uint32_t. At the limits, meaning kMaxPngSide and kMaxPngPixels, both the RGB vector and the 4-byte-per-pixel image are alive at once. That is about 1.75 times the image size, and it comes from a file of a few dozen kilobytes. I could request a four-byte format and skip the conversion, but the packed 0xRRGGBB layout and byte order would then depend on the host. Instead I allocate the PixelBuffer first and let libpng write the RGB bytes into the front of its storage. I then widen the pixels walking from the last one back. Pixel i's three source bytes sit at 3i, at or before its 4-byte slot at 4i, and every higher slot is already done. So nothing still unread is overwritten.

I also add a static_assert that kMaxPngPixels × 4 fits within kMinInputBudget, and I include the input budget header. The test encodes a 4096×3072 image of a single colour and checks the file is under 1 MiB. It decodes the file under heap_peak::During and checks the round trip matches. Peak heap must be at most InputBudget(file.size()) plus 1 MiB of slack for libpng's rows and zlib window. The test skips when heap measurement isn't available outside AddressSanitizer builds.